Netmail import with "kill empty netmail" and "kill bad arcmail" turned on is not reliably proven to leave a truncated .MSG file alone, such as one still being copied in. Such a file must never be deleted, rewritten or half-imported, whatever byte it stops at. Once the file is complete, it should import normally and leave the netmail directory empty.

An existing test already shows that a damaged file stays in place with a log line. That covers one kind of damage, not every way a message can be cut short. The kill options are where the real risk lies. A file cut right after the fixed header, or inside the INTL kludge, probably looks like a message with no text. Under kMailKillEmptyNetmail it could then be deleted as empty when it is really incomplete. I need to check how the import tells "incomplete" from "empty". If the check depends only on the body length, I'll tighten it so that any prefix shorter than a full message is left unchanged and is not written to the message base.

The test should cover every prefix, not a few chosen cut points, so that no boundary goes untested. That includes a zero-length file, cuts inside the header fields, cuts inside the kludge, and a file missing only its final byte. For each length, I write 1.MSG and call scanNetmailDirectory(false) so the import sees the new file. Then I import and check two things: the file is still byte-identical, and base().headers() is still zero. SCOPED_TRACE reports which length failed, and I break on the first failure to keep the output readable. To finish, I write the whole message and import it. That should add exactly one header and empty the netmail directory, which shows the guard does not block good mail.